A saved project holds both the IP/VIP tables and the road that was laid from them, but nothing shows that the two belong together. On open, a file whose tables no longer lay its stored road is accepted without complaint. Such a file should be refused with a message when its tables were in fact what laid the road. The VIP and vertical element pages' apply buttons should also ask once, defaulting to No, before laying a profile that starts before the plan or ends past it. A file open that lays a VIP table should ask nothing.

Right now WriteProject builds a TProject from Road, the HIPGrid and the VGrid and writes it. The file carries no record of whether the stored plan or profile came from the stored tables, so a reader has no basis to compare them. I plan to mark this in a spare byte after the version tag. Older files hold 0 there, so they compare nothing. A save only sets a table's bit while that table and its road part are unchanged since the last lay. To know that, TF1 keeps the fingerprint of each pair as laid, in LaidIPTable and LaidVIPTable, which KeepLaidTables sets. It builds the project the same way a save does, so I pull that building out into a shared WindowProject. If a table cannot be stored, its fingerprint is cleared.

ApplyVIPTable calls KeepLaidTables(false, true) once a lay succeeds. Where the IP side gets kept still needs a look. The ends prompt sits behind AskProfileEnds, which only the two button handlers set, through a scoped rollback. That keeps opens that lay a VIP table from showing the prompt. Tests should pin down three things: a marked file with an edited table is refused, an unmarked or old file still opens, and a save after editing a table drops that table's mark.